Two lines in the source-selection code run past the project's line-length limit: the table of named book kinds and the error message given when the kind of books can't be worked out from the file name. They should be wrapped to the usual formatting so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the single-line initializer for kNames, which maps "hledger", "csv" and "gnucash" to their SourceKind values. The other is the assignment in ChooseSource that builds the error string from request.file.string() plus the hint to say --from hledger|csv|gnucash. Both go past the column limit, probably the reason the formatter flags the file. The fix is only to wrap them the way the formatter would. The initializer's braces move onto their own indented line, and the right-hand side of the error assignment moves to a continuation line.

I don't want to shorten the message text or split the string literal. Either would change what users see or make the text harder to grep for. The table entries and their order stay as they are, so name lookup doesn't change. No test needs changing. A check on the exact error text should still pass unchanged, since the message is the same.